The chart can't show limit masks. A user who loads limits for a measurement wants the upper and lower limit lines drawn over the curves, for the enabled trace kinds only. Then they can see at a glance where a trace crosses a limit.

Right now ChartInput carries the buffers, visibility, smoothing and axis settings, besides its outputs. chartInputOf fills these from ChartState, and the drawing has nothing that describes limits. The state probably holds loaded limits as state.limits.segments, with frequencies in base units. So I'll add a vector of LimitSegment to ChartInput, which means including limitmask.h and <vector> in this header. chartInputOf will copy only the segments whose kind is enabled in traceEnabled. It will divide f1 and f2 by unitMultiplier, so the painter works in displayed units like the rest of the input. Filtering here, not in the painter, keeps the drawing ignorant of ChartState.

Both drawChart and paintChart then call one painter routine, clipped to the plot. Upper limits are red, lower limits blue. A spot check, where the segment has a single frequency, becomes a short level mark. Pixel coordinates need clamping so that extreme values don't overflow. Tests should pin down three things: a disabled kind drops its segments, frequencies are scaled by unitMultiplier, and an empty list draws nothing.